French sentences that put "de" before a region name come out wrong. A prompt like "Place the symbol of %1" needs the article folded into "de": "du Manitoba", "de l'Ontario", "de la Saskatchewan", "des Territoires du Nord-Ouest", and no article at all for Terre-Neuve-et-Labrador. The regions module only offers the bare name, the name with its article, and the name after "in". So translators end up writing "de le Manitoba" or dropping the article. I want each region to yield its correct "of" form in French, and the plain English name in English, pinned by tests.

The regions module keeps a kFrench table in RegionTable order. Each entry holds the French name, an object form with its article ("le Québec", "l'Ontario"), and a place form with its preposition ("au Québec", "en Ontario"). shownObject and shownPlace look up the key through indexOf and return those forms when the game is in French. For "of" there is nothing. A translated string could only glue "de " onto the object form, and French grammar won't allow that: "de le" must become "du", "de les" must become "des", while "de la" and "de l'" stay as they are.

I could derive the "of" form from the object form by rewriting its leading article. But that is guesswork about strings. It breaks on Terre-Neuve-et-Labrador, which has no article. The existing table already stores each form whole for exactly that reason. So I'll add a fourth field, `of`, to the French struct and fill it in for all thirteen entries. Then I'll add shownOf, built like the others. It returns kFrench[i].of when language::isFrench() and indexOf finds the key, and returns the key unchanged otherwise. That covers English and custom tags. The header comment should give the contracted examples and say that English gets the bare name.

One edge case is the empty key. shownPlace has a French phrase for the sea, but an empty key with "of" only makes sense where there is a region. shownOf just returns the key, which means an empty string. The UI string that uses this form will call shownOf. Longer French prompts may also need the message label to narrow its font so they still fit.

The existing French test table gains an `of` column and one more assertion per row. I'll add Manitoba to the cases because it exercises "du". The cases then cover every shape: "de l'" with Ontario and the Island, "du" with Québec, Manitoba and Nunavut, "de la" with Saskatchewan, "des" with the Territoires, and the bare "de" with Terre-Neuve-et-Labrador. Outside the InFrench scope, shownOf must return each English key unchanged, just as the object and place checks do.